Several modules each carry their own private copies of the same small text helpers: a strict UTF-8 sequence decoder, case-insensitive ASCII comparison, and ASCII lowercasing. The copies drift apart and are each tested separately. The shared JS text utilities should be the one home for these. They also need a way to collapse runs of JS whitespace into a single blank, with malformed bytes turned into U+FFFD.

Today the XML tokenizer has its own DecodeUTF8Sequence and EqualFoldASCII in an anonymous namespace. The trimming code decodes each step with MultiByteLength plus DecodeSequence, and the same module keeps an AsciiLower next to the shared ASCIILower. I'm putting EqualFoldASCII into the shared jsutil namespace, right after ASCIILower, with the same A–Z-only folding the tokenizer uses, so CheckDeclaration can call jsutil::EqualFoldASCII. Decoding goes through the shared DecodeAt/CodePoint, which gives a value, a length, and Valid(). On invalid input it yields U+FFFD with length 1, so callers move forward one byte at a time.

CollapseJSSpace is built on DecodeAt. Each run of IsJSSpace code points becomes a single ' '. Valid non-space sequences are copied byte for byte. Invalid bytes get kReplacementUTF8, and any one of them ends a space run. I don't trim, so a leading or trailing run stays as one blank. Tests should pin DecodeAt's strict table (overlongs, surrogates, values above U+10FFFF, truncated sequences, stray continuation bytes), how decoding resumes after a bad byte, and CollapseJSSpace on mixed ASCII, NBSP and ideographic spaces plus a 0xFF byte.